The main window has grown into a catch-all. Next to the picture, the toolbar and the tick clock, it also holds the current survey source, loads it, shows the load-failure box, picks the start folder for the file dialogs and recognises surveys dropped from the file manager. It also builds the Open, Save picture and F11 full-screen actions by hand, apart from the other menu entries. I want survey opening to live in one focused piece that can be exercised on its own, and the window to keep only window concerns. Behaviour seen by the user must not change.

Today MainWindow carries source_, failureBox_ and sourceChooser_. SpeedButton1Click calls LoadSurveySource on source_, applies the result with ApplyLoad, syncs the control texts, and on failure prints the error to stderr and shows the failure box. The box is parented to the window only when the window is visible. OpenSource rewrites source_ through SurveySourceFor and reloads. SourceFolder gives the start folder: the source itself when it is a directory, otherwise its parent, and "." when the parent is empty. An anonymous DroppedSource accepts a drop only when every URL is a local file that LooksLikeSurveySource and all of them resolve to the same source. AddFileCommands inserts the Open and Save actions into the File menu before an anchor, and adds a hidden F11 action.

I am moving all of that survey state into a SurveyOpener that owns the source, the failure box and the chooser. It holds a reference to AppState and the window pointer, which it uses for dialog parents and the visibility check. It takes a callback that runs after every load so the window can still call controls_->SyncTexts(). I chose a callback over letting the opener reach into ui::Controls so the opener does not depend on the UI layer. I keep the callback firing before the failure box, as the current order does, so the texts are already in sync while the modal box is up. DroppedSource becomes a static member because the drag handlers need it without touching any state.

An alternative is to leave the file commands in the window and only extract the loader. But the menu is already built from Command entries in MenuToolbar, so Open and Save picture fit there as Command::OpenSurvey and Command::SavePicture. That frees the window from inserting actions by hand. The window then only implements ui::Host: OpenSurvey forwards to opener_->Choose(), SavePicture keeps the PNG code but asks the opener for SourceFolder when no picture folder has been remembered, and ToggleFullScreen becomes a Host override. The Otworzdanejaskini1Click and Zapiszobraz1Click names go away. Someone still has to check whether the F11 shortcut is now registered by the menu or toolbar code, because the window no longer adds it.

Ordering matters. The opener is built after controls_, because its callback dereferences controls_. The constructor still takes source and box and hands them over, so callers do not change. FailureBox and PathChooser stay as aliases on MainWindow, and SetSourceChooser forwards to the opener. SetSource goes away; tests or callers using it have to go through Opener().Open or similar, which still needs a look. The layout constants kOuterWidth, kOuterHeight and kToolbarHeight leave the header but are still used here, so they must live somewhere the window includes, probably one of the new view headers. survey_loading moves from shell/ to view/, and the opener includes it from there.

Drop handling keeps its queued invocation so the modal failure box never runs inside the window system's drag loop. The lambda now calls opener_->Open(s). A failed load still leaves the source chosen, so Reload tries it again. Reload still goes through SpeedButton1Click, which now just calls opener_->Load().

Tests should pin down the following. A failed load calls the injected failure box once, parented to null while the window is hidden. The control texts sync on both success and failure. Choosing a survey file makes its folder the source. A cancelled chooser changes nothing. Mixed drops from two folders, or any non-local URL, are rejected. The picture dialog starts in the survey folder. The File menu still lists Open, Save picture, the empty N4 entry and Zamknij, in that order.